The camera limit of 2048 is written out separately in several places: the linker class, the Kelo helper, and the plate-message parser. Each place also does its own range checks, and they disagree. Some lookups accept camera 2049 or the index just past the last camera, while others stop at 2048. I want one shared definition of the camera count and of the number-to-index rules. Every query, live-frame and archive path should then accept exactly cameras 1 through 2048 and treat everything else the same way. The limit should be changeable in one place without the copies drifting apart.

Right now ORVLinker declares its own kMaxCameraNumber of 2048. It uses it to size hasSentVideo_, the per-channel archiveStreamBits_ rows and the archiveCameraMask in FrameWork. KeloHelper repeats 2048 as kCameraCount, and the plate parser hard-codes kMaxCameraIndex as 2047. The checks built on the constant have drifted apart. IsCameraServerConnected and GetCameraServerHandle reject index < 0 or index > kMaxCameraNumber, so they let index 2048 through. IsCameraOnline accepts camera values up to kMaxCameraNumber + 1. GetCameraName stops at 2048. LiveFrames and ReadLiveBatch compare against kMaxCameraNumber - 1. The 1-based to 0-based conversion is also written inline each time, and so is the split of a live value into a 16-bit index and a selector.

I am putting the count and small helpers into one header, manager/CameraNumber.h, under orv_camera: kCount, IndexOf, NumberOf, ValidIndex, ValidNumber and SplitLiveValue. Every site then uses the same bounds. The class header drops kMaxCameraNumber, and its three arrays are sized from orv_camera::kCount, so storage and checks cannot disagree. I could keep the class constant and just fix the comparisons, but KeloHelper and the parser would still hold their own copies. KeloHelper::kCameraCount and kMaxCameraIndex should become derived values. The live-frame and archive code paths must switch to the helpers, including the places that turn indexes back into numbers by adding one. Any other file that names ORVLinker::kMaxCameraNumber will no longer compile, so I need to search for it.

Edge cases to watch: camera 0 and negative values, and INT32_MIN, where subtracting one overflows. GetArchiveFrame does this in int64; I need to check whether IndexOf handles it too. Another is a live value of 0, whose raw form wraps to index 0xFFFF and must be rejected. Tests should cover cameras 0, 1, 2048 and 2049 on IsCameraOnline, IsCameraServerConnected, GetCameraServerHandle and GetCameraName. They should also check that SplitLiveValue returns the index and selector the old inline code produced, and that ClearHasSentVideoAll still covers every slot.